When the scene window is minimised, the render loop keeps drawing and swapping buffers with nothing on screen to pace it. It probably spins and burns CPU. While minimised, the loop should idle at roughly display-frame pace and still react promptly to messages such as quit or restore.

Right now drawAndPresent runs the scripted-run hooks, calls DrawGLScene, and then always calls plat::SwapBuffers(hDC). While the window is visible, the swap is what paces the loop. Minimised, with active false, the swap probably returns at once, so the loop runs flat out. I want to keep beforeFrame, the draw, and afterFrame running in both states so the scripted run advances the same way. Only the present step changes. When active is false, I call a new plat::WaitMessage with a timeout of about one frame, 16 ms, as a named constant. A fixed sleep would delay messages. Skipping the draw altogether would change how the frame script behaves.

WaitMessage returns immediately if the queue already holds something or a quit has been posted. That way a pending restore or quit is never held up. It uses SDL_WaitEventTimeout when the event subsystem is initialised and falls back to SDL_Delay otherwise. The header needs the declaration. A test should pin down that WaitMessage returns at once when messages are queued or a quit is posted, and that it waits out the timeout otherwise.